The test that checks the sound object never blocks on the audio server is not strict enough. Against a frozen server it only times a burst of orders issued right after construction, before the sound thread has really started talking to the server. It should also prove that orders stay fast once that thread is stuck waiting on the frozen server. The loop that times play and stop under different delays should end on a stop issued immediately.

Today rienNAttendLeSon runs ms upward from 0 to 500, so the last play/stop pair before the checks is spaced 500 ms apart. I want the final stop to come right after the play, so I reverse the loop: it starts at 500 and steps down by 10 while above 100, then by 1 down to 0. The set of values tested stays the same; only the order changes.

For the frozen-server part, the lambda timed with vite currently includes son.emplace() along with joue("Bravo.wav"), arrete() and joue("Echec.wav"). All of that likely happens before the sound thread has hit the stopped server, so a call that blocks once the thread is waiting could still pass. I build the object outside the timed block and keep the three orders in a reusable ordres lambda. I time it once, wait 300 ms with QTest::qWait so the thread is probably blocked on the server, then time it again, and viteFige requires both runs to be fast. The existing check that son.reset() returns before the 1000 ms QDeadlineTimer expires stays as it is. Since construction is no longer timed, its speed is no longer asserted here.